The scripted test doubles are wordier than they need to be. The fake prompts keep a private helper that hands out the next scripted answer and falls back to an empty value when the script runs out. The fake event pump repeats the same take-the-front-of-the-queue logic by hand for its steps. Several fields are also declared one per line where a single line would read better. I want one shared way of taking scripted values from both fakes, with the same outcomes as today: an empty value once a script is exhausted, and idle work once the pump has no steps left.

Today `ScriptedPrompts` has a private static template, `next`, that returns `T{}` when its deque is empty and otherwise moves out the front and pops it. `input`, `describeTheme` and `openPicture` all draw on it. The pump's call operator does the same thing inline. It checks `steps.empty()`, moves the front `std::function` out, pops it and runs it, and if no steps are left it runs `whenIdle` when that is set. The logic is duplicated, and the pump's copy cannot reach the prompts' helper because it is private to that class.

I'll lift the helper out to a free function template at the top of the file, so both fakes can use it. Making it a public static of `ScriptedPrompts` would tie the pump to an unrelated class, so a free function reads better. In the pump, the result of taking the next step goes straight into the `if`. An empty deque yields a default-constructed `std::function`, which tests false, so control falls through to `whenIdle` as before. One edge case differs slightly. A queued step that is itself an empty function used to be invoked, and calling an empty `std::function` throws; now the pump would treat it as idle. No test should rely on queuing empty steps, so I accept this. The counters still behave as before: `calls` is bumped on every call, `maxDepth` takes the max against the incremented `depth`, and `depth` is decremented on the way out.

Beyond that, the changes are about layout. I'll merge `title` and `text` into one declaration, and do the same for `inputs` and `chooserFolders`. The pump's three counters go on one line, under one comment that explains what they measure. The old helper was private, so nothing outside the class called it. The fixture's `whenIdle` guard, which reads `pump.calls`, keeps working.

No new test is needed. The existing tests already cover these paths: round tests that queue steps and check `maxDepth`, and theme tests that consume scripted answers and pictures. They should pass unchanged. The points to watch are that an exhausted answer queue still yields an empty string and `std::nullopt`, and that the pump still reaches `whenIdle` once its steps run out.